The HTTP exchange with the controller can abort the whole process on some chunked answers. This happens when the body's first chunk is already the terminating zero-size chunk and the bytes arrive in small pieces. In a build with assertions, the HTTP library trips an assertion and takes the process down. An empty chunked body, with or without trailers, must instead parse to an empty result however the stream splits it. An answer cut off after the last chunk but before the trailer's end must still fail cleanly as a controller failure.

Right now the body loop in exchange calls http::async_read_some(stream, buffer, parser) until the parser is done or the collector has a complete line. Any read error becomes controller_failed. The Beast helper hands the parser whatever sits in the flat_buffer and reads more on need_more. There is nothing between the buffer and the parser, so we cannot choose what the parser gets to see.

The failure comes from Beast 1.81. With assertions on, it asserts when the first chunk of a chunked body is the last one and put receives exactly four bytes: "0\r\n" plus one more. This happens naturally when the stream delivers the body a byte or a few at a time. A trailer-less empty body, a body with a trailer, and a leading "00" all lead to that state with some split. A clean end needs the trailer's terminating CRLF anyway, so holding those four bytes back costs nothing. The parser cannot finish on them.

I will add a predicate, must_wait_for_more, to AnswerParser. It is true when the header is done, the body is chunked, no chunk header has been seen yet, and the pending bytes are exactly four bytes starting with "0\r\n". To know "no chunk header yet", on_chunk_header_impl now counts into chunk_headers_. I keep the test narrow on purpose. Once any chunk header has been processed, the assertion's precondition no longer holds, and a broader rule could stall legitimate input.

I will not patch around the helper. I will write read_some_body, a small replacement for http::async_read_some. If the buffer is non-empty and not held back, it puts the buffer into the parser and consumes what was parsed. Anything but need_more is returned. Otherwise it reads up to 65536 bytes, capped by the buffer's remaining max_size. With no room it returns buffer_overflow, so a full buffer cannot spin. When a held-back buffer gets more bytes, the next put sees five or more bytes and the assertion path is avoided.

EOF needs care. If bytes are still held back, or the parser has got nothing, the message is incomplete: return partial_message. Otherwise call put_eof and return its code, which covers bodies delimited by connection close. The held-back case handles "0\r\nX" cut off at EOF. "0\r\n\r" is held back in the same way, and "0\r\n" never reaches four bytes and simply fails via the parser's own need_more plus EOF. Other read errors pass through. The call site collapses to one co_await that maps any error to controller_failed, and the file needs <algorithm> and boost/asio/error.hpp.

Tests should drive the exchange through a stream whose reads are capped. That needs a read_size field on the test Script, applied with client.read_size. The test loops read sizes 1 through 6 over "0\r\n\r\n", a trailer variant and "00\r\n\r\n", both as the only chunk and after a "2\r\n{}\r\n" chunk, expecting "ok:" and "ok:{}". A second test feeds truncated endings "0\r\n", "0\r\n\r" and "0\r\nX" one byte at a time and expects controller_failed. The existing limit tests stay as a check that normal chunked and fixed-length paths still behave the same.